The face-plane setup for the near-parallel culling derives each face's normal from edges taken through the strike-point conversion, while the rounding measure for the same face is taken from plain corner differences. The band should be computed from one consistent pair of edges, and this code should not depend on the strike-point header for what is ordinary vector arithmetic on triangle corners. The class comment describing the bands also needs its wrapping tidied.

Right now `facePlane` converts `corners.p0`, `p1` and `p2` with `strikePoint`, subtracts to get `StrikePoint<float>` edges and widens those to `Double3` for the normal. A few lines later `roundingMeasure` gets `corners.p1 - corners.p0` and `corners.p2 - corners.p0` as `Vec3`. So the normal and the measure come from edges built by two different routes. If `strikePoint` is an exact copy, this is only duplication. If it changes the values in any way, the margin `kNearParallelShare * kLimitRoom * measure / size` describes edges other than the ones the normal was built from. Either way the pull on `TriangleStrike.h` looks like an accident.

I'll compute `edge1` and `edge2` once as `Vec3` corner differences. Both the widened normal and `roundingMeasure` will use them, and `widen` will take a `Vec3`. That lets me drop the `TriangleStrike.h` include. I also considered the opposite, feeding strike-point edges into `roundingMeasure`. But the measure already takes `Vec3`, and the band concerns float rounding of det on the corners themselves, so plain corner differences are the natural single source. Before removing the include I still need to check that nothing else in this file uses `StrikePoint` or `strikePoint`.

Degenerate triangles are unaffected: `size` can still be zero, as before. A test should pin down that the unit normal and the band margin for ordinary, sliver and axis-aligned triangles match the corner-difference edges. It should also check that the near-parallel face lists are unchanged for existing scenes. Separately, the comment above `NearParallelFacesOf` gets its lines rewrapped with no change in wording.